The web page has no way to print the picture that is currently on screen. Users want to print exactly what they see, at the picture's own 640 × 480 resolution, with no scaling and no artefacts from the canvas. Today the page receives only incremental row updates, so it never holds a complete, clean copy of the displayed image that it could hand to the browser's print flow.

At the moment the C++ side talks to the page through EM_JS bridges like WebPutRows. That one sends a strip of rows as RGBA bytes, from a HEAPU8 subarray, to spektrolinPutRows, which paints them onto the canvas. Page-initiated requests come in through EMSCRIPTEN_KEEPALIVE entry points such as WebApertureRequest. Nothing gives the page the whole shown picture in one piece. Reading the canvas back is possible, but it may be scaled or drawn over. The source of truth is the page buffer, which PageRow(shownPage, y) exposes as Colour rows of pageWidth pixels.

I plan to add one exported entry point that the page calls when it wants to print. It converts every row of shownPage into RGBA, with red from bits 16 and up, then green, then blue, and alpha fixed at 255, the same byte order WebPutRows already uses. It passes the result in a single call through a new EM_JS bridge to a page-side spektrolinTakePicture(data, width, height). That JavaScript function still has to be written, and it has to copy the subarray before it returns, because the buffer is static and is reused on the next call. Keeping the buffer static keeps a full-page array off the small wasm stack. The pixel index is widened to size_t before the multiply. A test should print a known page and check that corner pixels, channel order, opaque alpha and dimensions all match.